Callers who keep an episode tracker next to a ring buffer have to remember, on every push, to drop the spans over the slot about to be overwritten and then record the push. Getting the order wrong, or updating the tracker when the ring rejects the row, leaves the tracker out of step with the ring. I want one call that pushes a row and keeps both in step, and that leaves both untouched when the row is rejected. Separately, an unallocatable batch size in window sampling should report allocation failure the same way the buffers' create functions already do.

Today the tracker and the ring are updated separately. A caller has to read the ring's write position and whether it is full before pushing. If the ring is full, the caller then calls `invalidate_overwritten(p, 1)`, and in either case then calls `notify_push(p, terminated || truncated)`. Nothing enforces that sequence. The ring validates the row inside `push`, but a caller that touches the tracker first leaves spans dropped or counted for a row that never landed. I'll add a free function, `tracked_push`, declared in the episode header. It captures `write_pos()` and `full()`, calls `ring.push`, and returns its status untouched on failure. Only after the ring accepts the row does it invalidate and notify. The tracker's bookkeeping doesn't depend on ring contents, so invalidating after the push gives the same state as invalidating before it, and the ring's validation happens first for free. The header now needs to include the ring buffer header.

A caller could instead own a wrapper class that holds both, but that's more surface than needed. A free function keeps the existing types as they are. The precondition is that the tracker's ring_capacity equals the ring's capacity. I'll document that instead of checking it.

In `sample_windows`, the current code catches exceptions from `reserve` and converts a huge `batch_size` into a Buffer error. That differs from the buffer `create` functions, whose comments say they throw `std::bad_alloc` when the columns can't be allocated. I'll replace the try/catch with a `max_size()` comparison that throws `bad_alloc` and then call `reserve`. That lets `checked.hpp` and `<exception>` go. The header comment should say it throws. The existing edge-case test that expects `~0` to return a non-ok Result becomes an `EXPECT_THROW` of `std::bad_alloc`. Any other callers that relied on the error value probably need a look.

The new test uses a ring with capacity 4 and dims 1. It pushes two rows where the second terminates, then two rows where the second truncates, giving spans starting at 0 and 2. The next push overwrites slot 0, so only span 2 remains and the open episode starts at 0. A further push overwrites slot 1, which no span covers, and the open length reaches 2. Last, I push a row with a two-float obs while slot 2 is the next to go. It must fail with the ring's exact shape-mismatch message, and the spans, the current length and `write_pos` (still 2) must all stay unchanged. That pins down the "rejected push changes nothing" guarantee.